The HTTPS dev server keeps its set of open connection descriptors behind a plain mutex, and only a comment links the two. The compiler cannot catch access to that set without the lock. The server should state this guarding in a form clang's thread-safety analysis checks, as other classes in the project now do.

Right now HttpsServer holds a std::mutex mu_, and the note "guards open_fds_" is the only thing tying it to std::set<int> open_fds_. Nothing stops a future edit from touching open_fds_ without the lock. The project now has util::Mutex together with thread-annotation macros, and its other classes (TaskGroup, SerialQueue, the close-handler watchers) are moving to them. I'll make mu_ a util::Mutex and mark open_fds_ KELM_GUARDED_BY(mu_), which turns the comment into a check the analysis enforces. I'll include util/mutex.h and util/thread_annotations.h and drop <mutex>.

Every place in the implementation that locks mu_ through std::lock_guard or std::unique_lock probably has to move to util::MutexLock, or the analysis won't count the lock as held. I still need to look for any read of open_fds_ outside a lock, for example during shutdown after accept_thread_ has joined. The analysis will flag those. The behaviour stays the same, so a test only needs the existing server tests to keep passing while the build runs with thread-safety warnings on.